Two pieces of logic live only inside the job runner. One decides whether any channel of a job reaches the printer and builds the refusal line. The other works out the printer's default cut option. Other tools need the same behaviour, and copying it would let the wording and the checks drift apart. Both should be shared in one place and give the same results and message text, with the runner behaving exactly as before.

Right now RunJob calls ProbeInkReach and collects every ChannelReach whose why is non-empty into dropped. When reach is non-empty and every entry was dropped, it builds the line "no channel of this job reaches the printer, so it would print nothing; nothing was sent" and appends each channel's index and reason. DefaultCutOption is a file-local helper. It asks the driver's dev parms for the default of job option 0 through JobPrintOptionAvailable and falls back to 0. Neither one depends on anything specific to this tool, so I am moving them into the rasterjob library. DefaultCutOption goes next to RunDriverJob. The reach check becomes NoInkReason, which fills dropped and returns the refusal line or an empty string.

I am passing the tail of the message as a parameter ("nothing was sent" here) rather than fixing it. Another caller will probably report a different outcome. The function clears dropped first, so the vector is always fully overwritten. RunJob still uses dropped afterwards to tell the user about partly unprinted jobs, so it keeps declaring it. The edge cases must stay the same: an empty reach means the job prints, and only the case where every channel is dropped refuses it. The call sites of DefaultCutOption in this file still need a look to confirm they resolve to the rasterjob declaration. Tests should check three things. First, the exact refusal text and the order of the channels in it. Second, that a single channel that does reach the printer gives an empty result. Third, that an empty reach gives an empty result.